Chart drawing goes to one hidden, shared surface. Whoever creates it, draws on it, reads its image or asks its bounds is touching the same thing. When worksheets are exported, the export recreates that surface at its own size and scale, which can disturb whatever else was using it. Tests also depend on that unnamed state. Every piece of code that draws should instead say which surface it works on, so that export, the window and the tests can each have their own. The pictures themselves must not change at all.

Today the surface calls take no surface argument. CreateSurface takes a width, height and scale. SurfaceFrame takes the list font's point size. RenderOnSurface takes a drawing list. SurfaceImage, SurfaceMaxX and SurfaceMaxY take nothing. All of them act on one implicit surface. In this test file, FreshSurface wraps CreateSurface, Frame wraps SurfaceFrame, and the two Render helpers draw a chart and then return its mapping. The tests then read SurfaceImage or SurfaceMaxY to check pixels and positions. The export code has its own FreshSurface that calls the same CreateSurface with the export options' size and scale.

That shared state is the problem. ExportWorksheets rebuilds the one surface at the export's width, height and scale, then renders the moon chart onto it. Anything else that had drawn to the surface, or reads it later, sees the export's picture and geometry. The export file pulls in thread and future headers, so concurrent use is plausible, though I still need to look at how export is actually scheduled. Even without threads, the implicit coupling makes each test's result depend on which surface call happened last.

I could save and restore the global around an export, or guard it with a lock. Both keep the hidden coupling and only make it harder to break. The calls already form a small, clear family. So I give every one of them the surface as an explicit first argument: CreateSurface, SurfaceFrame, RenderOnSurface, SurfaceImage, SurfaceMaxX and SurfaceMaxY. The export then owns a local TSurface for the length of one call. The same pass moves fonts into an explicit object too, so ListFontCell takes a TFonts. The worksheet PDF is built from a Session rather than from a study and a look passed separately.

In this test file the edit is mechanical. The helpers and assertions pass TestSurface, a surface the test support probably provides, wherever they used the implicit one. The other chart test files and the background test need the same edit, and so does apptest::FreshSurface. Any window code that draws charts will need its own surface object, and I still need to find those call sites.

The behaviour the tests pin down must not move. Drawing the standard look, then the contrast look, then the standard look again must give byte-identical images, because the look must not leak between drawings. At scales 1 and 2 the image must be exactly Width·s by Height·s, the frames and cells must match, and the pictures must differ. In the contrast test, the legend swatches are counted from SurfaceMaxY(TestSurface) and must still find 25 pixels of each colour in their 5-by-5 boxes. None of the standard colours Blue, Red and LightRed may appear in the contrast drawing. The background test still expects the moon chart to cover the last column and row at each size.

One edge case is that many tests reuse TestSurface in sequence. That is fine only because each chart's list begins by clearing the surface, and FreshSurface recreates it at the wanted scale. A test that skipped FreshSurface would inherit the previous test's scale, just as it does today. The export now fails early with a message when the session has no study, instead of drawing an empty chart. That deserves its own test beside the export tests, as does rendering through a surface other than TestSurface.